The project selection list shows projects under their stored internal names, not the names users know them by, and sorts them by those internal names. It should show the user-facing display names and sort by them. Picking an entry must still load the right project under its stored name.

Today FuelleProjektListe puts each stored name straight into m_ctrlProjekte with insertItem and sorts by collating against itemText. onInitDialog then reads itemText(0) back as m_strProjekt. So the visible text and the identifier are the same string, and I cannot show a friendlier label without breaking LadeProjekt. The same coupling runs through the other name combo boxes: the Boden lists, the collector dialog, the PV module list and FuegeNamenEin/EntferneNamen. So I want one set of ui/name_lists helpers that every dialog uses. insertName shows the display form and keeps the stored name with the item. nameAt, currentName and findName work on the stored name, and shownName gives the label used for ordering.

Here the insertion loop still compares against itemText(pos - 1), which is now the shown label, so the new entry's key must be shownName(text), not the raw name, or the ordering mixes two kinds of string. The first entry's name comes from nameAt, not itemText. A test should use a project whose display name sorts differently from its stored name. It should check that the list order follows the display name and that the initial load passes the stored name to LadeProjekt.